The main console window has no Art-Net link and no MIDI input. Art-Net node addresses are read from the settings, but nothing opens an Art-Net socket at start-up or closes one at shut-down. The inspection tool has nothing to poll. There is no "MIDI Input" entry in the Options menu, so a MIDI device cannot be chosen, and a MIDI control surface cannot move the submaster faders. I want the window to bring up Art-Net and MIDI when it starts and release them when it closes. The whole-program tests must be able to use the fixed Art-Net port without the unit tests taking it first.

Today the window builds its menus and the channel grid, then calls createOutput, createOsc and FormCreate. FormCreate reads ArtNode1 and ArtNode2 from the ini file but does nothing more with them. No member owns an Art-Net decoder. The ConsoleState has a MidiInPort string, but nothing opens a device. FormClose shuts down the network servers and the map file, and there is nothing Art-Net or MIDI for it to release.

For Art-Net, the window needs to own a TMArtnetDecoder. The inspection tool's poll must also be able to create the decoder on demand when there is none. So I expose a small accessor, artNet, plus createArtNetDecoder and freeArtNetDecoder. Opening the socket can fail, so createArtNetDecoder throws std::runtime_error. The start-up wrapper, createArtNetAtStartup, runs in FormCreate right after the node addresses are read. Member order matters here. The decoder goes before dmx_, because the DMX interface sends through it and members are destroyed in reverse order. That way the decoder outlives dmx_. The port comes from a new S.ArtNetPort field, which defaults to 6454 and is not a setting. Each test fixture that builds a Tform1 sets it to 0 so it does not take the fixed port. freeArtNetDecoder is called in FormClose after the servers are closed.

For MIDI, I add a "MIDI Input" submenu from buildMenus, placed between "Setup fixtures" and the web-remote item. It holds a "None" action, one action per device, and an exclusive action group. createMidi runs in the constructor after createOutput. It sets up the TMidiInput and a MidiHost; a nested MidiHostAdapter links the host to the window. It also sets up a MidiControlMap. GetMidi runs at the end of FormCreate, before MidiReady is reset, to list the devices and open the saved one. closeMidi runs in FormClose after the map file is closed. The open device's index goes into S.MidiSurface, with -1 meaning none. The per-submaster values set by controllers 3–10 go into S.MidiControls, where 0 means channels are not yet marked.

I don't want the window to depend on real MIDI hardware. setMidiPort lets tests put in a fake MidiPort and list its devices again. The submaster window calls setMidiSubmasters to connect its faders. Until it does, fader controllers move nothing, which is correct because there may be no submaster window yet. I use forward declarations in the header and keep the includes in the source file.

Tests should cover the following. With a fake port, the menu lists its devices, and choosing one opens it and updates MidiSurface. Choosing "None" closes the device. Fader controllers do nothing until submasters are connected. With ArtNetPort 0, Art-Net creation succeeds at start-up, and a second window in the same test run does not clash. Freeing the decoder at close must leave dmx_ still able to shut down cleanly.